When the host attaches a mode that one transceiver is still running to a second transceiver, both task groups can end up running the mode at once. A detach that arrives late on the first transceiver can also take the mode away from the second one, which the host attached it to afterwards. Work the mode queues for "its transceiver" can reach the transceiver it is about to leave. The mode should belong to the transceiver the host attached it to last, and only one task group at a time should run it. A transceiver's detach should never strip the mode from a newer owner, and queued work should go to the right transceiver or be dropped.

Today a transceiver attaching a mode simply calls setOwner on it, and one replacing a mode calls setOwner({}) on the old one. Ownership is last-writer-wins across task groups. If the host moves a mode from A to B, B's setModulation may run before A's detach. A's setOwner({}) then wipes out B's ownership, and until then both A and B treat the mode as theirs. forTransceiver only holds work back when there is no owner and an attach is coming. If A still owns the mode, work queued while the move is pending goes to A.

The cause is that ownership carries no order. I want every attach to carry the moment the host made the call, and the mode to compare these moments. In claim(k, at), a claim older than claimedAt_ is refused. A newer claim is taken if nobody runs the mode or k already does. Otherwise k becomes the claimant and waits. A newer claim also displaces an older waiting claimant. When the running transceiver lets go, which happens on its own task group through the host's move or its destructor, letGo queues "vtrx.takeMode" on the claimant's task group. take then checks that the claim is still current (same claimantAt_, same claimant, no owner) and installs it. So the hand-off always happens on the receiving transceiver's own thread, and the mode never runs on two task groups at once.

I considered keeping setOwner and simply ignoring a clear from a non-owner. That fixes the late-detach case but still lets B take the mode while A's task group is mid-use. It also gives no answer when two attaches land out of order. Timestamps plus an explicit wait-and-hand-off cover both cases. setOwner stays only for tests that drive a mode without a radio.

The edge cases are in the bookkeeping. Every attach the host announced through attachComing has to settle exactly once, whether it was taken, refused, displaced as claimant, abandoned because the claimant died, or taken but not wanted. Only when the count reaches zero does the waiting work get released. attachSettled does the decrement and the flush, and postAll sends the released work to the owner or drops it when there is none. forTransceiver now holds work whenever any attach is unsettled, because the mode may be leaving its current owner. In letGo, a caller that is not the running owner is ignored. A caller whose weak pointer has already expired in its destructor still counts. A claimant that vanished while waiting is cleared, and what it waited for is dropped. take with wanted false still settles the attach but leaves no owner.

On the transceiver side, setModulation records modeAskedAt_, lets go of a replaced mode, and only runs the new mode if claim returns taken. A new takeMode checks that the host has not changed the mode since. modeMovedAway handles the host moving the mode away while it is still in flight, the destructor has to call letGo, and removeVtrx needs the timestamp. On the host side, hostAttachesTo records the last transceiver so the move can queue a detach on the old one in call order. The header comment and API docs need updating to describe this.

Tests should pin down several cases. Attaching A and then B, B waits until A lets go, then takes the mode on its own group. A late detach on A leaves B's ownership intact. An older claim arriving after a newer one is refused. Work queued during pending attaches reaches the final owner in order, or is dropped if none. Destroying A hands the mode to the waiting B. A take after the host re-set B's mode is declined and still releases waiting work.